In the graph view, the curve lists beside the graph sit in a pane with no width limit, so they can take more room than their columns need and leave less for the graph. Their rows are also set by the default header size rather than the font. The lists should be only as wide as their columns, and the graph should take the rest of the window.

FitTextColumns sizes the list columns to their text and then clears applyingColumns_. Nothing ties the width of the pane that holds the lists to that result, so the splitter or layout can give the pane any width. The row height also comes from the vertical header's default section size, which does not follow the font.

After the columns are fitted, I take each list's horizontalHeader()->length(), add twice its frameWidth() and the width of the vertical scroll bar's size hint, and use the largest as the maximum width of lists_[0]'s parent. I count the scroll bar even when it is hidden, so the pane does not jump when rows overflow. Capping only the maximum keeps the pane free to shrink and lets the graph take the spare room. This assumes all lists share that parent, which needs a look. For the rows I set the vertical header's default section size to the font height plus 6. A test should check that, after fitting, the pane's maximum width equals the widest list's columns plus frame and scroll bar.